The latency benchmarks for reading aloud (time from Read to Me until speech begins, and the gap between one paragraph ending and the next beginning) are written against the old speech-dispatcher connection, asking it for message ids and per-message progress. The program now speaks through a speech service object that reports requests beginning, ending and failing, so the benchmarks need to measure the same two things from what that service reports. Stopping between iterations must also leave nothing in flight, so that one iteration's speech cannot be counted in the next.

At present the benchmark asks the connection singleton for `lastMessage()` before and after starting to read, then polls `progress(id).begun` or `progress(id).done`. `stopReading` grabs the last message id, presses Stop and waits up to 3000 ms for that one message to be done. The gap benchmark waits for the first message to be done, takes `Clock::now()` at the moment the loop notices, then waits for some newer id to have begun. All of this depends on the connection exposing ids and progress. The program now goes through `platform::SpeechService`, which reports events through its `began`, `ended` and `failed` signals, so the benchmark has to listen for those signals.

I keep a small static record with a count of requests begun, a count ended, and the time of the latest end. I hook it to the service the first time the record is used, through a function-local static initialiser, so there is exactly one connection per signal however many benchmarks run. A failure counts as an end, so a failed request doesn't leave the two counts apart forever. It doesn't update the end time, though, because a failure isn't a real paragraph boundary. I could track the int each signal carries and match requests one by one, the way the old code matched ids. But the benchmarks only ask whether something new began or ended since a snapshot, and counters answer that with less to get wrong.

Time to begin becomes: snapshot `began`, start reading, and wait up to 5000 ms for it to go up. For the gap, I snapshot both counts, then wait for one more end and for two more begins (`began > began + 1`, the first and second paragraphs). I take the iteration time from the end time stored inside the `ended` handler rather than from when the polling loop happens to wake up. That is a little more faithful, since the end is timestamped where it is delivered.

The edge case I care about is spillover between iterations. If Stop returns while a request is still being wound down, its late `ended` or `began` would shift the next iteration's baseline. So `stopReading` now waits until the synthesizer (`Module1.Z`) is not speaking and `ended >= began`, with the same 3000 ms cap. Then it turns the event loop for another 50 ms to drain stragglers. The failure paths still call `stopReading` after `SkipWithError`, before returning. One thing still needs a look: that `Module1.Z` is always set by the time `stopReading` runs. It should be, since reading has been started first.

Nothing else in this file needs to change beyond swapping the include and the using-declaration. What the benchmark must still pin down is its behaviour with the real services. With them down, both benchmarks should skip with their existing messages instead of hanging. With them up, repeated iterations should give steady begin and gap times, with no count left over from an earlier iteration.